The minute-file rebuild works in LX_RawData, a folder the collection engine's account can also write to. If something other than a plain file of ours sits where today's file, work.dat or the work.pending mark should be, the rebuild may read or write another file through it. That includes a symbolic link, a second name for another file, or a file another account owns. Such cases should be refused with one clear notice before today's file is touched. work.dat holds the day's values, so it should be readable by its owner alone, whatever the umask or an older work.dat allowed.

Today the rebuild writes its own files through WriteWhole, which hands the path straight to WriteFileWhole with no say over the mode. What the new file's permissions come out as then depends on the umask, or probably on whatever stood at that name before. Reading goes through ReadWholeFile, which opens the path with O_RDONLY | O_NONBLOCK. That turns away a FIFO, but a symbolic link is followed without question, and nothing checks for a second name or for who owns the file. Because the engine's account can write into LX_RawData, it can plant any of these in place of today's file, work.dat or the mark. The rebuild would then copy another file's bytes into work.dat or write over a file outside the folder.

The fix belongs in the rebuild's file handling. Before work.dat or the mark is written, I open the path as a file that must be our own and refuse anything else, rather than writing through it. The write itself asks for 0600 and inherits nothing from what stood there. Reading moves to a ReadWhole that takes an already opened Fd, so the checks and the read apply to the same object and not to a name that could change between them. Today's file is different: the engine's account may own it, so it is refused for being a link or for having another name, not for its owner, and its owner stays as it was.

I could simply call chmod after writing, or set the umask around the write. But chmod through a link would change the linked file's mode, and a umask does nothing for a file that already exists with wider permissions. Refusing up front and asking for the mode when the file is written covers both.

The edge cases set the order of the checks. A link in place of today's file or a hard link to it must be refused before any read, with error 75 and the text "is a symbolic link" or "has another name". A link at work.dat has to be caught both on a plain run and when a mark says a rebuild is left to redo, since those reach work.dat by different paths. A link at work.pending is refused too, even when its target holds a plausible "20240105.dat". A work.dat or mark owned by another account gets error 70, "belongs to another account". Only root can chown, so those cases run only as superuser.

The test plants each case in a fresh LX_RawData, with a secret file at LX_DataBase/secret.dat set to 0600. It pins that the rebuild fails and that exactly one notice is told, starting with the right error number and holding the expected words. The secret's content and 0600 mode must be untouched. Today's file must keep its content when it was a plain single file, and any regular work.dat left behind must not hold the secret. A table of cases with std::function keeps this as one test, which needs the functional header.

A second test sets umask 022 and, as root, gives today's file to uid 65534. It checks that work.dat comes out 0600 and owned by the effective uid. It then widens work.dat's mode to add group and other read, runs again, and checks it is 0600 once more. Today's file must still be owned by 65534, and its records must be unchanged.